Binary Visio drawings (.vsd) and Visio XML drawings (.vdx) are turned away today, even though the project has readers for them. The message says things like "only Visio can read it" or "not read". Recognising the format by content is good and should stay, but it should lead to opening the file in the right reader. A renamed .vsd or .vdx should open as what it is. Only the real problems should be reported, each with its own kind: Visio 5 and other unsupported binary versions as unsupported format, and truncated or broken drawings as damaged.

Right now `checkOpenXmlPackage` sniffs the file's content and throws for anything that is not a zip. An OLE file with "VisioDocument" in UTF-16 gets UnsupportedFormat and "only Visio can read it". XML whose head holds the legacy namespace, or both `<VisioDocument` and `<?xml`, gets the ".vdx/.vsx/.vtx is not read" message. So the detection works, but it only ever produces a refusal. I'm changing it into `drawingFormatOf`, which returns OpenXml, Binary or VisioXml, so the caller can pick a reader. The XML test gets wider too: it should match the Visio 2002 namespace and a prefixed `:VisioDocument` root, and leave the rest to the reader. Non-Visio OLE files and empty files still throw UnreadableFile.

Once binary and XML drawings open, the errors have to come from the readers. The vsd reader's `damaged` and `unsupportedVersion` helpers throw `visio::Error` without a kind today. I'll give them Damaged and UnsupportedFormat, so callers and tests can tell the cases apart. Visio 5 still has the message "Visio 5 drawings are not read; open it in Visio and save it as .vsdx". The UI and join-command tests that used `libvisio__Visio11FormatLine.vsd` or `libvisio__dwg.vsd` as unreadable inputs need to use the Visio 5 plan instead and expect that text. A truncated .vdx should report "damaged".

In this test, the self-closing empty .vdx case becomes a cut-off document, `<VisioDocument ...>` with no closing tag, and it should be Damaged. A copied Visio 5 plan is the UnsupportedFormat case, and its message must still name the file. The renamed-content loop should now check that a Visio 11 .vsd, a v6 .vsd, a .vdx and a real .vsdx all open when saved as `renamed.vsdx`. That shows the reader is chosen by content and not by the file extension.